The one-shot Advise over a byte span and the streaming Tlzrw1::Advise each work out for themselves where the two LZRW1/KH sample blocks sit, at a third and two thirds of the input, rounded down to a block boundary. The two copies could drift apart. Both should take their sample offsets from one shared definition, so they give the same advice for the same data.

Right now the span-based Advise has a sample lambda that takes a raw offset, whole / 3 or 2 * whole / 3. It masks that offset with ~(BlockSize - 1), copies up to BlockSize bytes from there and compresses them. Here whole is the data size clamped to MaxContentSize. Tlzrw1::Advise writes the same arithmetic out separately against FInputSize. The two agree today, but only because each copy does the same sums, and nothing ties them together. I'll add an inline helper in the header next to FastWins that takes whole and a sample number k. It gives (k * whole / 3) rounded down to a block boundary. Both callers will use it. I'll change the lambda to take k in place of an offset.

This stays a small inline header function and not a shared sampling routine. The two callers read data differently: one copies from a span, the other goes through its own buffers. Only the position maths is common to them. The length clamp against data.size() - at stays the same.

A test should pin down the helper's value for a few sizes, including whole below BlockSize, where it gives 0. It should also check that both Advise paths return the same mode on the same input.